When a fold leaves a phase bin empty, or the star has ten points or fewer, the AoV statistic has no value. Today this faults in the middle of the Phase button or the period box, so the phase diagram is not drawn. An AoV period search over a range also stops at the first trial with an empty bin. An undefined Θ should not abort anything. The fold should go on, draw its diagram and show a dash in the AoV label. The search should pass over such trials. A real fault, such as a zero within-bin sum, should still be raised as before.

Right now AovStatistic scans the sorted phases once to find the run of positions in each of the ten bins. Then FillBinTables forms the bin means and between-bin terms, and Theta divides. AovStatisticPlain does the same work in ten passes. Neither one checks counts first. A zero count makes the bin-mean division fault, and N ≤ 10 faults at the N − 10 degrees of freedom. RunFold calls AovStatistic directly, so the whole fold fails before SetJdAverage and PlotPhaseDiagram. The search's Score has the same problem on every trial.

Both of these cases are undefined statistics, not arithmetic errors, so the caller should be told which one happened. I'll add an enum for the reason (none, too few entries, empty bin) and a small value struct that holds theta plus the reason. The existing faulting entry points have to keep their behaviour exactly, because tests already pin that undefined cases fault at their step. So I'll move both bodies into internal AovFast and AovPlain functions with a `tolerant` flag. AovStatistic and AovStatisticPlain pass false and return `.theta`. The new AovStatisticIfDefined and AovStatisticIfDefinedPlain pass true. I prefer this to catching FloatingPointError at the call sites, because a catch cannot tell an empty bin from a zero within-bin sum. W = 0 must still raise.

The check goes after the bins are summed and before FillBinTables. If n ≤ kAovBins I report too few entries. Otherwise, if any count is zero, I report an empty bin. The count check wins, so ten points spread one per bin reads as "10 points or fewer". When undefined, the tables should still be useful for display. So I fill aovBinCount for every bin, and mean and term only where count is nonzero, with 0 elsewhere. I compute the mean with the same Divide used elsewhere, so the values match the faulting path bin for bin. The defined path runs FillBinTables and the within sum exactly as before, so theta is bit-identical to AovStatistic.

In RunFold I'll call AovStatisticIfDefined and store the reason in the outcome. The label gets AovLabel on theta when the statistic is defined, and otherwise a dash constant. I'm also renaming label11 and label13 to stringLengthText and aovText while I touch the outcome, since the old names only echoed widget numbers. Any window code that reads those fields probably needs the same rename; that still needs a look. A helper AovUndefinedReason gives the words "10 points or fewer" and "empty phase bin" for messages.

The search's Score should carry the reason too, so a block can skip undefined trials. It would count them and remember why instead of treating them as candidates. Whether a skipped trial can ever become the best, and how the count is reported to the user, is search-side work I still need to finish.

Tests should run both the fast and plain variants on the same cases. An empty bin 3 should give EmptyBin, with count 0 and mean 0 in that bin and the right mean in bin 4. Ten points should give TooFewEntries. Flat bins (W = 0) should still throw FloatingPointError. A full fold should be defined and equal AovStatistic exactly. The reason strings should be pinned, and the existing period-box test should be updated for the renamed fields.